The simulated world cannot be built or stepped without a GL context. Today the scene owns the terrain, the scenery, the machine and the forests, and it attaches the machine to the controller. So the scenario tool needs a display even when no picture is wanted, and tests of how the world is put together must open a window first. The simulation state should be buildable and steppable on its own, with drawing kept as a separate layer on top. The engine should also report, when a run ends, how fast the simulation ran against real time.

Right now Engine creates a single Scene, and that Scene does everything. The engine loop calls scene->simulate(step) on the simulation thread and scene->render() for frames. The window caption reads scene->work. Judging by the old test, Scene's constructor also hooks the excavator to ExcavatorController, and its destructor unhooks it. That ties the physics to GL: whoever wants the objects, the excavator or pairCount has to bring up a context first. The scenario tool and the tests both pay for that.

My plan is to split ownership. A World holds the objects, the excavator and the simulated time, and it can be built with no context. Scene becomes a view over a World, built as Scene(world). Engine owns both pointers. The loop hooks change to match: world->simulate(step) for stepping, a new capture hook where scene->capture() takes a snapshot, and scene->draw() for drawing. The caption then reads scene->snapshot.work and not live state. That is probably what keeps the render side from reading into the simulation mid-step. I keep the controller wiring in Engine, because the engine is the thing that has both a world and input. Binding it inside World would bring input into headless use.

Teardown is the delicate part. The constructor can throw once the world already exists, for example in the middle of building the Scene. So I put the cleanup in one release() and call it from both the catch block and the destructor. It clears the window, detaches the controller so nothing writes into a freed excavator, deletes the scene before the world, and nulls both pointers. Nulling them keeps a second call harmless, though the destructor never follows the catch path, because C++ does not run the destructor of an object whose constructor throws. The world is deleted last because the scene refers to it.

For the speed report, start() records world->simulatedSeconds and the time from steady_clock before the loop runs, and logs the real-time factor afterwards. It must not divide when no wall time has passed. Other code moves with this: the scenario helpers take World&, and savePicture builds its own Scene over the world. Tests should check that World builds its nine objects in order with no context. They should also check that after five world steps the rendered snapshot reports step 5.